Readings taken while the analog output card plays are timed from the play report, not from when the card actually started. The card should report its real start on the monotonic clock, whether it starts on command or on an external trigger edge, so that measured runs can use that instant as time zero.

The DAQmx device today raises only the usual player events, and nothing tells a measured run when the sample clock really began. There is now an interface for players that report their start time, and the list players implement it. I want the card to implement it too. The handler is set from the main thread but fired from the execute thread's output-started event or from the library's trigger callback. So I keep it in a shared slot that is locked on every call. The upload events capture that slot, and so does the trigger cookie. I capture the slot rather than the device because the callbacks can outlive it or run while it is being torn down.

For a run that starts on software command, the time is taken as output starts. For a triggered run, I take the time in the trigger callback. Only the first edge counts, and an atomic flag on the cookie enforces that. The library's callback latency is the real uncertainty, but I report it as zero. A test should check that the handler fires once per play, for both the commanded path and the triggered path. It should also check that swapping or clearing the handler while a run is playing is harmless.